Digital Tracker (DTM) and Digitrakker (MDL) songs play slides wrong. Their notes are Amiga periods, so pitch slides should move in period space. Today the player treats the period as a frequency for these formats, so portamento and vibrato sound off compared with the original trackers.

In ClampSongDefaults the code turns off CompatPeriodIsFrequency only for formats in ModTypeTransposeFinetune. The reason given there is that those formats express pitch through transpose and finetune, not the sample rate. DTM and MDL are not in that set, so they keep the flag. Their Amiga-period notes are therefore handled as if they were frequencies, and slide effects change pitch by the wrong amount. The smallest fix is to clear the same flag for these formats too. I will OR ModTypeDtm and ModTypeMdl into the same IsTypeIn check and update the comment to say why they belong there. I prefer this to patching the slide code per format, since the flag already decides whether periods slide as periods.

The mask constants ModTypeDtm and ModTypeMdl probably need to exist or be checked where the other ModType groups are defined. The DTM test helper now takes its byte appenders from the shared sample_file_writer support header. A test should load a small DTM file and a small MDL file, then check that CompatPeriodIsFrequency ends up cleared. It should also check that a portamento-up over several ticks changes the period by the expected linear amount. Another check should confirm that a format outside these sets still keeps the flag.